decodeAudioFile takes its output audio and error string as pointers, and the error pointer is optional. No other media call works that way: they all report a one-line reason. Callers always pass both anyway. Make the signature match the rest, so that a failure always comes with a reason.

Right now decodeAudioFile takes a PcmAudio* and a std::string*. The fail lambda writes the reason only when error is non-null, and the success path fills audio through the pointer. The header comment says the reason is given "if `error` is given". Every caller I know of passes addresses of locals: writeMusic, readMusic and the decoding tests. So the optionality buys nothing and differs from the other media calls. Passing null for audio is not guarded either. I'm switching both to references rather than just documenting non-null. That lets the compiler enforce the contract and removes the null check in fail.

The body change is mechanical. fail assigns error directly, and the final three assignments use audio. instead of audio->. The header declaration and its comment need updating. The two music call sites and the five test calls drop the &. Nothing else in behavior changes. On failure audio is still left untouched because it is only written at the end. The existing refusal test already pins that down: it checks that error is non-empty, contains no newline, and that audio.sampleRate stays at its prior value. I'd still grep for any other callers that pass nullptr, which would now fail to compile.